Copying results in long division, and in the word-division helper, takes time tied to a number's capacity rather than to the size of its value. Small values stored in big buffers make these routines slow. Copies should cost only what the value needs, with the same resulting contents.

Today `divide` and `big_div_word` use `big_copy` to put their results into the caller's numbers. There are four such copies: the remainder when |a| < |b|, the final quotient and remainder, and the quotient in `big_div_word`. `big_copy` probably moves the whole block up to capacity, so each division pays for limbs that hold nothing. In loops such as decimal conversion, which divides repeatedly, that cost adds up. I want a copy that moves the two header words plus only `used(src)` limbs. It must also zero the limbs of dst between the source's used count and dst's old used count. As long as limbs above the used count are zero, this gives the same block as a full copy. I am using the same copy in the other value-copy sites: shifts, multiply, decimal conversion and the coefficient step. I am not changing `big_copy` itself, since other callers may rely on it copying the full capacity.

Aliasing matters here. `r` may be `a`, and `memmove` handles overlap. When dst equals src, the old used count equals n, so nothing gets cleared. Order also matters: the quotient length is still computed from `a` before `r` is written. Tests should check two things. First, that the new copy and `big_copy` give identical blocks when dst held a longer value than src. Second, that division with `r` aliasing `a` or `q` still returns correct signs and values.